The packer accepts a game folder and a store folder that overlap. If the store sits inside the game folder, the store's own files get packed into the game's next version. If the game folder sits inside the store, the published version ends up holding parts of the store. It also accepts a game folder that holds no file at all, perhaps only empty subfolders, and publishes an empty version. Each of these is almost certainly a mistake. Packing should refuse them up front with a clear error message and leave the store untouched.

Right now Packer::Run reads the current version from the store pointer and then scans the game folder. It never compares the two folder paths, and it never checks whether the scan found any file. A store nested under the game folder therefore gets walked as game content. An empty tree, such as a folder holding only empty directories, goes through as a valid version. I want two checks. The first compares the paths and runs before ReadCurrentVersion. The second runs after ScanGameFolder and fails when every scanned item is a folder, with an error saying the game folder "holds no file to pack".

For the overlap check, comparing raw path strings won't work. Relative segments, "..", trailing separators and symlinks all defeat it, and the store folder may not exist yet on a first publish. So I resolve both paths with weakly_canonical, which tolerates a missing tail. Then I call lexically_relative in both directions. If either result is non-empty and does not start with "..", one folder is inside the other. Equal paths give ".", which counts as inside, and that is correct. If canonicalising the store folder fails, I also refuse, and the error says the folders "must lie apart". The message names both folders so the user can see which paths clashed.

The test should pin down three cases. The first is a store under the game, using game_ / "data/store". The second is a game under the store, using folder_ / "other" with folder_ itself as the store. The third is a game folder containing only nothing/empty. To express these, the case table's store field has to become a full fs::path instead of a name joined to folder_. The existing rows then use a shared store path, and the junk pointer row becomes folder_ / "junk". Every earlier case should keep its current result.